Tests that check the title of error message boxes compare it against a hard-coded "Veltrane" string. If the application title changes, these tests break or drift from the real value. They should check against the application's single title definition so they stay correct.

Right now the Kiriage overflow test in the number-routines tests expects the recorded message box title to equal the literal "Veltrane". The error-box test in the logs tests does the same. The code that raises the box probably takes its title from somewhere central. The tests repeat the string by hand, so a rename would make them fail even though behaviour is still correct. Worse, the tests could keep passing against a stale value if the production code also kept its own literal. I want each test to include core/app_globals.h and compare against core::kAppTitle. That way the expected title comes from the same source the program uses.

I keep the checks on the message text, the icon and the recorder count exactly as they are. Only the title changes. The Japanese description plus routine-name text stays literal on purpose, since that is the behaviour under test. Other tests that hard-code the title probably need the same treatment, and that still needs a look.